Today the simulation accepts only ESRI ASCII grids (.asc or .txt) for the DEM and the start cells, and it writes its results only as ASCII grids. We want GeoTIFF inputs (.tif or .tiff) to work too, with their coordinate system kept. Users should be able to choose GeoTIFF results, and trajectories should come out as a GeoPackage that carries each trajectory's start cell and simulation number. This matters because most GIS data arrives as GeoTIFF.

At present the controller header holds only an asciiGridStream for each input. openDigitalElevationModel rejects anything whose inputFileType is not esriAsciiGrid, and its error message names only .asc and .txt. writeOutputs takes the passage counts, the reaching start cells and the trajectory list as three separate grids and lists. Nothing records a coordinate system or an output format. To fix this, I add a GeoTIFF reader member for the DEM and one for the start cells, next to the existing streams. I add a coordinateSystem taken from whichever DEM source is used, so that the writers can tag their outputs with it. I also add an outputFormat setting, with setOutputFormat and resultFormat accessors, that defaults to esriAscii so existing runs keep behaving the same.

Both readers have to be released at the end of a run and whenever a DEM is reopened, so I move the closing into a new closeInputs. Both finishProcessing and openDigitalElevationModel call it. The start cells pick their reader from their own suffix, because a GeoTIFF DEM may be paired with an ASCII start-cell file. writeOutputs changes to take the whole propagationOutput plus the start-cell list. The GeoPackage writer needs that list to map each trajectory back to its row, column and simulation number. Tests should check that GeoTIFF DEM and start-cell inputs give the same results as the ASCII golden case. They should also check that GeoTIFF outputs keep the DEM's grid transform and spatial reference, that unsupported suffixes raise the new error text, and that a GeoTIFF without a transform is handled.